Reading a folder and matching a name in it regardless of case is private to the run-files lookup, buried in its source file. Other code needs the same lookup, with the same rule for names that differ only in case, without copying it.

Today `readFolder` opens the folder and skips "." and "..". It builds an `unordered_map` from each lower-cased name to the real entry, keeping the first in name order when names clash by case. `findIgnoringCase` lower-cases the requested name, checks `contains`, and rereads the folder when the name is missing and the folder changed or is not yet settled. Only then does it look the name up. I want the reading and the matching in a reusable listing type of its own. It should take the raw name and return the real entry as a view, empty when there is no match. The nested struct clashes with that name, so it becomes `ReadFolder` and holds the listing plus its timestamps. The map include and the dirent, lower-casing and closer helpers leave this code.

One trap is that the view returned by `find` points into the listing. After a reread replaces `names`, I must look the name up again rather than keep the old view. A fresh entry skips the first lookup entirely. Tests should pin down several things. Case-clashing names resolve to the first in name order. A missing or unreadable folder yields no match. A name created later is found once the folder's time stamp moves or while it is still unsettled.